The replay tool can only size its screenshots and frames with --scale, so I cannot get a picture that fits a given window, say 1280x720. I want a --size WxH option: the game scaled uniformly and centred in a client area of exactly that size, with the window's colour around it. It should be refused together with --scale. The --frames option is also too trusting. A short --every over a long script can flood a folder, and existing pictures get overwritten. A closed pipe or a file-size limit kills the tool without a message.

Today the screenshot path calls saveScreenshot with the view, args.scale and the file name. playWithFrames builds a FontBook from the system fonts and passes the scale the same way. Every picture is therefore placed at an integer scale of the window's own size. Nothing can ask for a fixed output size. The frame loop numbers files from frame-000000.png with six digits. It writes each one with no check on how many there will be or whether a file of that name already exists. When the script ends it simply returns true.

For sizing, I want the placement decided in one place and handed to the renderer. A small placement helper returns paint::fitToTarget when a width was given and paint::placeAtScale otherwise. Both the final screenshot and every frame go through it, so the two cannot disagree. The renderer and fonts now live under paint. I load them through paint::Fonts::installed, which gives back warnings for faces it could not read. I print those once, one stderr line each, from a fonts() helper. The alternative is to keep a separate FontBook per path, and that would report the same warnings twice.

Parsing --size needs care. I read the width with from_chars. Then I require an 'x' or 'X', read the height, and check that the height ends exactly at the end of the value. Each side must be from 1 to 8192. Anything else, such as a missing separator, trailing text, zero or an empty side, gets one message naming the accepted form. --scale keeps its default of 1, so I cannot detect a conflict by its value. A scaleGiven flag is set only when --scale is actually parsed, and the conflict is checked after all arguments are read.

For the frame flood, I check before anything is written. I add up the Wait and Catchup values of the loaded script to get its virtual length. That divided by --every, plus one, is the frame count. If it is over 100000 the run stops with status 2, because it is a property of the script and the command line, not a runtime failure. A bounded count also lets me fix the width of the names. Numbering starts at 1 with seven digits, so frame-0000001.png and so on. Each frame is written with Target::New, so an existing file is an error and not replaced. That error surfaces as "frame failed" with status 1. After the loop I break out and call syncFolder once for the folder instead of after each picture, and a failure there is reported as "frames failed".

Writes can fail in ways that never reach the error path. If stdout is a pipe that closes, or a frame hits RLIMIT_FSIZE, the default SIGPIPE or SIGXFSZ kills the process mid-file. I ignore both signals at the top of main, so the write returns EPIPE or EFBIG and the tool reports it with status 1. The usage line, the help text and the exit-status text all need updating for --size, the frame naming and limit, and the new reasons for statuses 1 and 2.

Tests should cover several things. --size must accept forms like 640x480 and 640X480 and reject 0x10, 10x, x10, 10x10junk and 8193x1. --scale 2 together with --size must be an error, while --size alone is accepted. A script that would need more than 100000 frames must exit 2 and write nothing. A frame name that already exists in the folder must make the run fail and leave that file untouched. The first frame should be named frame-0000001.png. Finally, a --size screenshot must come out at exactly W by H pixels.